Files in the legacy formats (versions 1 to 6) cannot restore a reference's host-layer update and keyword arguments, so those settings are lost when old files are opened. Host-layer holders need a way to rebuild themselves from a legacy reference record. Holders that do not support that form should still work unchanged.

Today `UpdateKwargs` prototypes can only rebuild a holder from JSON through `from_json`. Nothing lets a holder read itself from a legacy reference record. `Model::read_legacy` exists for models, but it takes a `VtzStream`, so `legacy_model` has to build a throwaway write-mode stream and then overwrite its `io` and `mode`. I am moving that model hook to a plain `std::istream`, because it only reads name and bytes anyway. `PyModel`, the test stubs and `legacy_model` change to match. Update kwargs sit inside reference records, so their hook probably needs the stream type of versions 1 to 6. That type is `Vtz6Stream`, which I forward-declare here.

I add a virtual `read_legacy(Vtz6Stream&, ErrorHandler&)` to `UpdateKwargs` with a default body that returns null. A pure virtual would break every existing holder, and some holders may never have had a legacy form. The reference reader still needs a look, since it should treat null as failure. Tests should cover three cases: the default returns null, an overriding holder round-trips a record, and the model hook still reads from a bare istream.